Date-time values throughout the code and its tests are still declared with a type name that hides what they are: a serial day count kept as a double. The goal is for every declaration, signature, comment and test helper to use one name that says so, keeping behaviour exactly as it is.

In this test, AFinishOnTheNextDayGetsTheLaterDate declares its next-day finish as a TDateTime. It builds the value as at("01:30:00") plus one, so the value is a double counting days, with the time of day as the fraction. Elsewhere the code relies on that too: EventStartDateTime adds firstStart divided by 86 400, and UpdateDayNight takes the floor of the value to get the fraction. The old name says nothing about this encoding. I am giving the type a name that matches the serial-day model and using it everywhere at once, in struct fields, helpers such as at() and eventStart(), export functions and the comment about row field values. I would rather do that than leave a mix of old and new names.

This is a rename only. The arithmetic, the zero defaults and the comparisons all stay the same. The test should keep checking that the finish an hour and a half after midnight, on the day after the 22:00 start, exports with the later date in FinishTime/Date. I still need to search the project for any remaining uses of the old name.